Today the write journal recognises a command only when it is a write to the one fixed control register. Drives whose fault reset sits on a register of its own (0x0D01), and generic drives whose table names a different command register, get entries with no name. Command entries also record only a bare number, such as "6", not what it asked the drive to do. Each command entry should be named and should say what it meant, such as "6（减速停机）" or "3 (stop)", in the words that drive's family uses.

Right now `JournalRecorder::nameOf` gives a bare entry the name "control word" only when `reg == TDeviceClass::kControlRegister`. `entry` sets `afterText` to `JournalValueText` of the value and adds nothing more. Other code in the project decides what counts as a control write and what a value means on its own terms: the report keeps a separate reset register, and `LineNames::meaning` has its own switch tables. I want one place that answers both questions per drive family, `DriveTraits::isControlWrite` and `controlCommandName`, and the journal should ask it rather than keep a third copy.

Which traits apply depends on what the journal knows. If the entry names a drive type, `DriveTraits::Of(type)` gives them. Otherwise the device's `traits()` do. If there is no device at all, I fall back to the V7111 family, which probably matches the old fixed-register behaviour. I use a small helper in an anonymous namespace so `nameOf` and `entry` resolve traits the same way. I append the command name only for function 0x06 writes, so a multi-register write is not described as one command. I append it only when the name is non-empty, so values the table doesn't know, like V7111 value 99, stay as the bare number. The text is built in the journal language of the day with full-width brackets in Chinese. The report will re-derive it in its own language, so the stored suffix doesn't have to be right for every reader.

Tests should pin down the `controlCommandName` values per family, including a generic table's run/stop/reset and an unknown register returning empty.